Named constants across the codebase follow no single convention. The window-placement code uses a Hungarian-prefixed global ("g_psz…") for its profile section name. Other files use "g_sz…", "g_str…", "g_n…" or a "k" prefix for the same kind of value. As a result, a reader cannot tell a true constant from a mutable global by its name. Please bring the window-placement code in line with a single upper-case style for constants. Nothing should change in behaviour: the section name stays "Window", and the same keys are read and written.

The window-placement code keeps its profile section name in an anonymous-namespace constant, g_pszSection, set to "Window". CWindowPlacement::Load reads it first to check whether "Top" is below zero, returning nullopt if so. It then reads Left, Top, Right, Bottom and Show. Save writes Top, Bottom, Left, Right and Show back, and maps SW_SHOWMINIMIZED to SW_SHOWNORMAL. The "g_psz" prefix presents the name as a mutable global pointer-to-string, when it is really a fixed constant local to this file. Other constants around the project are being moved to UPPER_SNAKE_CASE, for example the colour dialog's section and default values, the recent-file list's section, and the test fixture's lead codes. This file should match them.

I rename g_pszSection to SECTION and update every use in Load and Save. The name is a plain SECTION, not something like WINDOW_SECTION. It lives in an unnamed namespace, so it cannot clash with the recent-file list's own SECTION in another translation unit, and the file has only one section. I leave its type as const char* const rather than turning it into constexpr. That would be a separate change with no payoff here, and the goal is only the rename. The string value and the key strings stay exactly as they are, so profiles that users have already saved keep loading.

The only risk is a missed reference, and the compiler will catch that because the old name disappears. A test should pin down that Save followed by Load round-trips the rectangle and show command through the "Window" section. It should also check that a missing or negative Top still yields nullopt, and that a minimized show state is saved as normal.